Pages in the flip album are always built at 500 x 600, so on a large window they are just enlarged and the pictures look soft. When the view is bigger, the page builder should be able to produce pages at that size, with each picture decoded for it. Such a page should look the same as the renderer's page at that size drawn from the full pictures.

Today the page builder yields a 500 x 600 TRenderedPage, and RenderItems always allocates a kPageWidth x kPageHeight bitmap. Enlarging that result throws away picture detail. The renderer side is gaining a sized path: backgrounds are placed at scale, image layers are scaled to the larger page so their content, and the picture they want, is larger, and text stays at its own size, enlarged through a view mapping. Records are still taken at the page's own coordinates before a layer is scaled. The builder then needs a SetPageSize, set before Start, that renders at that size and asks its decoder for pictures sized to match. Per the header, records are left out at that size, because they describe the 500 x 600 layout. The viewer will use this once its window settles, but that part is separate.

The test in the pipeline file should check three things. Pages come back in the order asked, so {1, 0} yields 1 then 0. Each has exactly the requested dimensions and no records. Each stays within a small RMSE of RenderPageAtSize run on an album built from the fully loaded pictures with alpha forced to 255. I use 1100 x 1320, which keeps the 500:600 aspect. The test's pictures are 1600 x 1200 and 900 x 600, so downscaled decoding is exercised. A tolerance allows for decode differences, and the test finishes by checking that the builder reports Done.